The sandbox portals always behave politely. The Netmarble login page and the Daum logout address answer at once. Logout never asks for confirmation. The login failure pages never pop an alert. The ID unlock always stays in the same window. Real portals do all of these things at times, and today there is no way to make the sandbox do them, so the program's handling of them goes untested. I want each of these behaviours to be something a test can switch on when starting the sandbox, with the default staying as it is now.

The handlers already share a Services bundle, and it is growing a reference to a Quirks struct. That struct holds a first-page delay, three booleans (confirm logout, alert on failure, unlock in a new window) and a list of closed endpoints. The option parser fills it. My part is wiring these settings into the Netmarble and Daum routes in this file. The closed endpoints are probably honoured where listeners are started, which I still need to check.

For the delay, the code already has waitSlowly. It sleeps in 50 ms slices toward a deadline built from s_.slowDelay. It returns false, with the reason recorded in the outcome event, when the sandbox stops or the browser goes away. I could write a second loop just for the first-page delay, but that would duplicate the stop and disconnect handling. So I make the wait take the delay as a parameter and rename it waitFor. The slow-user path then calls it with s_.slowDelay, and the new call sites pass s_.quirks.firstPageDelay. Its comment changes to say "a delay" rather than "the slow delay". A zero delay leaves the loop at once, so the default behaviour stays unchanged.

Where the delay applies matters. On Netmarble, the login page is delayed only when it carries l_url, because that is the first page of a login. A bare visit stays fast. The check comes after the l_url validation, so a bad return address still gets its immediate 400. The lambda now needs the Outcome, to record why the wait gave up. On Daum, the logout route waits after the url is validated and before logout runs, so an aborted wait logs nobody out. Both abort with the existing unavailable page and a 503, the same as the slow-user path.

The page builders take the flags. netmarbleLogin gets confirmLogout, so go_logout asks first. The Netmarble and Daum failure pages get alertOnFailure. netmarbleLocked gets unlockInNewWindow. With that flag, the form targets a new window and posts to the unlock action with window=new in its query. The unlock handler then has to tell the two cases apart. With window=new it answers with a page that sends its opener to the unlocked page and closes itself. Otherwise it keeps the redirect. I read the marker with call.param, the same accessor used for query values like l_url, and compare it to "new". Unlocking the state and setting the "unlocked" event still happen first in both cases.

A subtlety: the slow-user and first-page waits could both apply in one login. The login flow only waits slowly in the credential handler, and the first-page delay only sits on the login page and the Daum logout. So they never stack within one request.

Tests should pin these down. With a nonzero delay, the Netmarble login page with l_url answers no sooner than the delay. Without l_url it answers promptly, and a bad l_url still returns 400 without waiting. A Daum logout is delayed, and aborting during the wait leaves the user logged in. The confirm and alert scripts appear only with their flags. The unlock form gets target and the window=new query only when asked. A post with window=new returns the opener-redirect page rather than a redirect, and the user is unlocked either way.